Today, before a download starts, the download job deletes the document's folder and everything in it, sending it to the recycle bin. Users keep their own files in those folders, such as notes, their own PDFs, or a page file under the same name the download will write. These files vanish with no warning. A download should overwrite only files that the library itself owns in that folder. The user's files under names the download needs should be moved aside rather than lost. They should get their names back if the download is discarded, and the user should be told which files were set aside.

Right now PrepareJob in the patent thread calls DeleteTempFolder, a thin wrapper over a shell FO_DELETE sent to the recycle bin, and then recreates the folder. Look-ups are the exception and never empty their folder. The folder-naming comment in ParseDocumentNumber explains the link/junction check by saying the job empties its folder. That reason becomes stale, so the comment should now say the job clears its leftovers and writes there. The root problem is that the thread has no idea which files in the folder belong to the library. It treats the whole folder as disposable.

Only the owner, the download manager holding the project document, knows which files the records name. So I want the thread to ask for them synchronously. It sends UM_RECORD_FILES_WANTED with the folder path and a vector to fill, and the manager answers through RecordFilesIn. Without an owner, the list stays empty and every existing file counts as the user's. I hand the list to m_DocumentFolder through SetRecordFiles and call Prepare with the user's-folder flag set. The report thread's folders hold no user files, so it calls Prepare with false. The thread no longer needs DeleteTempFolder, shellapi.h or DataFiles.h, so I drop them and the declaration. The manager tells the user about kept files after a successful finish. That notice goes through the same posted-box queue as the job faults, because the thread is still blocked in its SendMessage at that point.

Tests should pin down the following. A user's file with the name of a page PDF or the merged PDF is renamed to "(kept)". The document is finished beside it. A discard restores the original names and bytes. A file named in a record is simply overwritten, even when the case differs, as with "us1234.PDF" against US1234.pdf, and nothing is reported as kept.